Several source and test files run past the column limit the rest of the code keeps, roughly 100 columns. This shows in the test helper's failure message, the EXPECT_ERROR macro, enums, initializer lists and long calls. I want everything rewrapped to that width so the code reads evenly and diffs stay narrow. Behaviour must stay exactly as it is.

In this test helper, throwsError builds its failure message as one long streaming chain, and the EXPECT_ERROR macro sits on a single line wider than the limit. Other files have the same problem: the Tamper enum, the TamperingSlot constructor's initializer list, the INSTANTIATE_TEST_SUITE_P value list, from_chars conditions and the FitsHeaderError initializers. Nothing is broken. The lines simply exceed the width the formatter is meant to hold, probably because they were written before the limit was enforced.

I'll rewrap rather than rename or restructure, so every change is whitespace only and easy to review. The macro needs care. Splitting it needs a trailing backslash on each continued line, and the backslashes should be aligned. The message text, the static_cast<int> of the cause and the path check must stay untouched. The tests need no new cases. The existing suite should build and pass unchanged, and a format check over the tree should report nothing.